Large files hold millions of node records in memory, and each one carries its three links (first child, parent, next sibling) as 64-bit integers. That costs far more memory than node numbers can ever need. The in-memory record should shrink to 40 bytes while the 52-byte on-disk layout stays as it is. A link read from disk that is too large to be a node number, or is below -1, must never turn into some other node's number. It has to stay recognisably invalid so that the existing link checks still reject it.

Today NodeRecord holds iFirstChild, iParent and iNextSibling as std::int64_t. They are decoded from signed 40-bit slots through Link40, and Write puts the upper three bytes of each 8-byte slot down as zero. The test writes iNextSibling = 0x7FFFFFFFFF and reads it back unchanged. Node numbers are positions in the node vector, and that vector would need roughly 80 GB to pass 2^31 entries. The node index already holds them in 32 bits: FindNodeNumber builds its lookup from a uint32 nid and an int32 index. So I can narrow the three fields to std::int32_t and assert that sizeof(NodeRecord) is 40.

The risk is what a plain cast does to an out-of-range 40-bit value. A slot of 0x0100000005 would truncate to 5 and point at a real node. I will map anything above INT32_MAX, or below kNoLink (-1), to INT32_MAX instead. No node table reaches that value, so the bounds checks on links refuse it. Clamping is better than making Read fail, because one bad link should not cost the whole record. Returning -1 is also wrong, since it would quietly read as "no link" rather than "bad link." Write still zeroes the upper bytes, and with 32-bit fields the fifth byte of a positive link is now zero.

The test should round-trip 0x7FFFFFFE, the largest real node number, and check that disk byte 44+4 is zero. It should then plant slots that each read as INT32_MAX: 0x7FFFFFFFFF, 0x0100000005 (the truncation trap), 0xFFFFFFFFFE (which is -2) and 0x80000000. Callers that store these links in int64 variables, or compare them against int64 sizes, probably still compile, but they need a look.